The script bridge core lets callers read its startup message queue and list the callback ids and handler names, but nothing outside it can read the actual callback and handler tables. Nothing outside it can replace those tables or the startup queue either. Callers need to take the tables whole and put them back whole, and to turn off queueing so later messages go out at once.

Right now WebViewScriptBridgeBase keeps _startupMessageQueue, _responseCallbacks and _messageHandlers behind mutex_. From outside there is only startupMessageQueue(), responseCallbackIds() and messageHandlerNames(). I'll name the two map types once in the header so the member declarations and the new accessors share them. The getters return copies taken under the lock. The setter for the startup queue moves the new queue in. Per the header comment, nullopt means later messages are sent at once, as after the page script has been injected.

For the two table setters I swap the incoming map into the member rather than assigning it. That way the old std::function blocks end up in the by-value parameter. They are destroyed when the setter returns, after the lock_guard has already released mutex_. This matters because a replaced callback may hold something that locks the bridge again, and destroying it inside the lock could deadlock.

The test should check that a set queue holds a message and that nullopt sends one through. It should check that clearing the callbacks drops a pending reply, and that a handler table set from outside answers the page.